The desk can become unreachable in two ways. If the saved position puts the grip bar on no monitor, for example after a monitor is unplugged or the settings file is edited by hand, the desk opens off-screen and cannot be found. On desktops with no system tray, which includes GNOME by default, hiding the desk leaves nothing on screen to bring it back. Both cases should end with the user still able to reach the desk. A stored place where part of the grip bar shows on some monitor should be kept.

Right now the desk window is built at whatever X_Origin and Y_Origin come from the settings, with no check against the actual monitors. I want a check run at startup that treats the grip bar as a rectangle: Desk_Width wide, grip_height tall, starting at the stored origin. It then tests whether that rectangle overlaps any desktop the screen service reports. If it overlaps one, the place is kept, even when only a single line of the grip bar shows or the position is partly off the primary monitor. If it overlaps none, the origin moves to the primary desktop's top-left corner. I prefer overlap to full containment because a desk the user has deliberately pushed half off the edge is still reachable and should stay where it is. The coordinates can be huge, like a billion in an edited file, so I do the sums in 64-bit to avoid overflow.

The startup code needs to call this before the window is placed. I still have to check where that call goes. FakeScreen has to support extra monitors so a test can cover the second-monitor case. The test should work through a table of positions: far away, on the second monitor, just right of it, left of the primary, partly on the primary, exactly one pixel below and above, and one grip line showing. For each row it should check both the state and the window's actual position.

For hiding, I can't add a tray where none exists. Instead, when rt reports no tray host, the first hide shows an information box explaining how to show the desk again. A flag on the state keeps this from repeating on every hide. The new texts need both languages.